The CLI can program a board, but it has no way to watch what the board then prints on its serial line. Users need a separate terminal program, and they miss the application's first bytes after `--run`. They want a `monitor` command and a `program --monitor` option that keeps watching the same open line. Both should support timestamps, a log file and reconnecting.

The Options struct in this header has a Command enum that ends at Ports, and nothing in it describes a serial terminal. I add Monitor to the end of the enum. Other code indexes by the enum's value: the JSON name table in the board code. It needs "monitor" at the same position.

Options needs fields for the monitor. A monitor flag marks `program --monitor`. monitorBaud defaults to 115200. A standalone `monitor` reuses the existing baud, so only program needs its own rate: programming runs at the loader's rate, and the application may run at another. Three more fields cover the monitor's behaviour: timestamps, logFile (appended to) and reconnect.

Tests should check that:
- a monitor with more than one port is refused;
- `program --monitor` sets the application's rate before the run sequence;
- a refused rate gives exit 3 (no target).